Saving an adb into its own store can go wrong in two ways. If the header plus the user data block is too long to fit before the store's first block position, the save goes ahead and overlaps the block area. If a save into the store fails partway, the end mark used for placing new chains is left unchanged, so later chains can land on bytes the failed save already wrote. A save that cannot fit should be refused, and after any save, successful or not, new chains should be kept clear of what it wrote.

Right now Save always starts with kOk and, when there is a store, calls PrepareStoreSave, then writes the head, the user block, the fixed blocks and the passes. Nothing checks that the header and the user block fit in front of kFirstBlockPosition, where nothing is laid out around blocks yet. So a large userDataLength makes the head spill into the block area. I can compute that size before writing: 16 bytes when order.flags is set, 12 otherwise, then 4, then userDataLength, all in int64_t so the addition cannot overflow. If there is a store and this size is greater than kFirstBlockPosition, I return kAbsent and skip PrepareStoreSave entirely. Refusing is simpler than trying to move the block area to make room.

The second problem is that storeFileEnd only updates on success. A failed save may already have opened windows and written records for bindings into the store, and the next chains could be placed on top of them. So whenever there is a store I read store->Tell(), clamped to at least 0. On success storeFileEnd becomes that end. On failure it becomes the larger of the old storeFileEnd and the end, so it never moves backwards. The post monitors still run on both paths. Tests should cover round trips through Save and LoadAdb with bound and emptied values, a user block too big to fit, and a save that fails followed by one that succeeds.